The quick clean-up summary, the one-line report shown after "Clean safe caches" on the Health screen and in the tray notification, names a failed item by its full path, such as /home/me/.cache/yarn. Every other place in the app writes the home folder as "~". Failure lines should read "Couldn't move ~/b to the Trash…" in the same way. This should also hold when the failure message already contains the path. A path outside home that only starts with the same letters must stay as it is.

quickCleanSummary takes only the records today. It counts moved folders, tool cleanups measured by what their listed folder lost, and items held by a running program. It then appends the first failure's line with "(and N more)". That line is the error text as recorded, so the absolute home path comes through. The summary has no idea where home is, which means it cannot shorten the path.

I plan to pass the home folder in as a second argument, so the call becomes quickCleanSummary(records, home). Inside, the failure line gets its home prefix rewritten to "~". Working this out in the caller would mean parsing the finished text, which is fragile. The summary is the one place that builds the line, so the shortening belongs there. The rewrite has to respect folder boundaries. "/h/b" becomes "~/b", but "/mnt/h/x" does not start with "/h/" and stays unchanged. I will also check how the failure text is assembled. If the recorded error already embeds the path, as in "/h/.cache/yarn was not moved to the Trash: it has changed since it was listed.", that embedded occurrence needs the same treatment. Each caller, the Health view's result line and the tray notification, probably has to supply app.home().

The table test pins these behaviours down: "~/b" in the Permission denied line, and a changed-since-listed message that embeds the home path. It also checks that a "/mnt/h/x" failure is counted in "(and 1 more)" without being shown. The home-path UI tests should confirm that the Health result line and the tray notification both read "~/.cache/yarn" and that the notification never contains the real home path.